Page calls that send large raw byte bodies are slower than they need to be. The shell does not know the body's size in advance, so it grows its buffer step by step while reading, and every reply pays for wrapping and queueing even when it is produced on the main thread. The bridge can state how many bytes it sends. The shell should use that figure to size the buffer once. It must still read any body whole when the figure is wrong, missing or malformed. The figure must not reach commands, and answering a call should stay cheap.

Today `IpcHandler::handle` strips the bridge's `qov-invoke-key` header, works out whether the body is raw from the content type, and packs a `PendingCall` holding the app, command, webview, raw flag, headers and responder. `check_and_read` then runs the authority check and calls `read_body_async` with only the stream, `kMaxBodyBytes` and the completion callback. The reader has no idea how much is coming. For a multi-megabyte body the buffer has to grow as chunks arrive, which means repeated reallocation and copying. The reader is gaining an optional `expected_size` argument. Per its header comment, it reserves the buffer once, never above the cap, and still reads a body of another size whole. My side is to supply that figure.

The bridge announces the size in a `qov-body-length` header. I treat it the way I treat the invoke key: it belongs to the bridge, not the command, so it is read and then erased before the headers travel on. A small `announced_size` helper parses it strictly. It accepts decimal digits only and at most 12 characters, which keeps the running product well inside a 64-bit size. Anything absent, empty, longer, or containing a sign, space or other character yields 0, meaning nothing was announced. I do not try to be lenient. The figure is only a hint, so a misparse costs nothing but an unsized buffer, and the reader still enforces the cap. I parse the header whatever the content type, though the bridge probably sends it only for raw bytes.

The value is carried in a new `body_size` field of `PendingCall`, placed after `raw_body`, and the aggregate initialisation in `handle` gains it in the same position. In `check_and_read` the lambda moves `pending`, so I copy `body_size` into a local before the call. Otherwise the argument could be read from a moved-from object, depending on the order in which the arguments are evaluated. The body is still read only after the check passes.

The second cost is in `SchemeResponder::finish`. It always builds two `make_shared` holders and a `std::function` around them for `run_or_post_on_main`, even when it is already on the main thread and the work runs inline. A command that answers at once is common, so in that case I call `finish_scheme_request` directly and return. Only a reply from another thread goes through `post_to_main` with the shared-pointer wrapping. The wrapping is still there so that copying the function copies no body. The `answered_` exchange still guards against a second answer on both paths.

Other places probably need the same care. The bridge script that sends the header needs a look, and any other callers of `read_body_async` keep working through the default argument.

Tests should pin down the reader's behaviour with exact, too-small, too-large and past-the-cap announcements, and that the web engine's messages keep their turns while a body is read. On the handler side, the size header must never appear among the headers a command receives. Malformed values such as non-digits, an empty string or more than 12 digits must be ignored. A reply given on the main thread must complete the request before `finish` returns.